The search for the fewest cell changes that make a puzzle unique only works for square grids. A fitted picture or a custom division often gives a grid with a different number of columns than rows, such as 10 x 6. For those grids the dialog should offer changes just as it does for square ones. Each suggestion should say which grid shape it belongs to, its changed area should be measured on that grid's own blocks, and it should still be the fewest changes possible. Applying a suggestion should give a unique puzzle of the same shape.

The search tests assume a square grid throughout. `PlainUnique(n, cells)` builds an n by n puzzle and starts it with n*n unknown cells. `SomeFlipsWork` loops its flips up to n*n. `ExpectSuggestionsHold` takes `start.n` as the only dimension. With a 7 x 4 answer, every one of these would build the wrong puzzle or walk the wrong number of cells. So the brute-force check that proves a suggestion is truly the fewest cannot run on the grids this work is meant to support.

The search itself is moving to a shape with separate columns and rows, taken from a block layout. Its line bitmasks and switch enumeration are being rewritten around that shape. The tests have to follow. I don't want to thread a rows parameter through every recursive call of `SomeFlipsWork`. Instead it takes `columns` and derives rows as the grid's size divided by columns, and its loop bound becomes the grid's size. `PlainUnique` takes both dimensions and sizes its unknown vector from the cells it is given. That removes the last square assumption there.

`ExpectSuggestionsHold` gets a defaulted `columns` argument that falls back to `start.n`, so the existing square tests need no edits. Rows come from the answer's size. It should also check that each suggestion reports the right `columns` and `rows`. The dialog test for fitted grids reads those fields off a suggestion, and a suggestion that loses its shape could not be applied to the right puzzle. The integer division is only sound when the answer length is a multiple of columns. The tests always build answers as columns times rows, so that holds.

The new test runs two shapes, 7 x 4 and 4 x 6, one wider than tall and one taller than wide, so a swap of rows and columns anywhere shows up. It seeds `std::mt19937` with 911 and fills about 35 percent of cells. It keeps only answers whose verdict is `Verdict::Multiple`. The canvas is 10 pixels per cell, and `currentDivision` is set from `CanvasDivision` with the same dimensions, the way a custom or fitted grid reaches the search.

Each search must report `complete`. Results with no suggestions, or flagged `onlyOutsideShare`, are skipped. Answers needing more than three changes are also skipped. The test counts cases by the number of changes and requires five needing one and five needing two. Cases needing three are checked as they come, also capped at five. A cap of 5000 rounds keeps an unlucky seed from looping forever. The final expectations then fail loudly instead of hanging.

For each counted case the test runs the general suggestion checks. It also pins `changedArea` to found divided by columns times rows. With uniform 10 x 10 pixel blocks, each changed cell is exactly one cell's share of the canvas, so any mix-up between block layout and grid shape shifts the number. Finally it brute-forces every set of fewer flips with `SomeFlipsWork` and expects none to give a unique picture within the answer's share. That confirms the search found the fewest changes, not just some changes. The benchmark gains a 20 x 13 variant and the dialog gains a fitted-grid test, both touched separately.